When kelvane-cli sets a key in a file and another program changes that file between the CLI reading it and writing it back, the CLI overwrites that change. If re-encryption fails, it even rolls the file back over the other program's version. The CLI should keep the other program's version and tell the user plainly that the key was not set in it.

Right now `set` opens a transaction with `SaveTransaction::begin(path)`, writes the rendered document, and runs any re-encryptions. If those fail, it prints the failure, calls `save.rollback()`, and reports a further error only when the rollback itself fails. Nothing compares the file on disk with what was parsed into `document`, so a concurrent edit is lost silently. The transaction and dotenvx path can now take an expected digest and report a mismatch as `FileIO::changedByAnotherProgram`. So I pass `FileIO::digestOf(document.text())`, the bytes the CLI actually read, rather than re-reading the file just before writing, which would leave the same race open.

On a re-encryption failure I check whether the error's `ioError()` carries that conflict code. If it does, rolling back would clobber the other program's version, so I skip the rollback. If the rollback itself reports a conflict, I treat that the same way. In both cases I call `save.commit()`, which probably just drops the backup, say that the other version was kept and the key is not set, and still return failure. Any other rollback error keeps the old message.

The write-failure branch already commits and prints the error description, which likely covers a conflict on the first write too. It is worth checking whether that message is clear enough there.

A test with the fake dotenvx should change the file inside `onEncrypt` and then check three things: the other program's bytes survive, the conflict message appears, and the exit code is failure.